The clinic statistics screen (FrmAmar) has a norm-table panel that opens from its CmdNorms button, and that panel now also reports when another norm table replaces the one in use. The accessibility checks cover the statistics screen itself but never open this panel. So nothing verifies that its focusable controls carry accessible names, or that each control visibly shows focus under every skin. The panel should get the same two accessibility checks as the other screens and panels, so that regressions there are caught like everywhere else.

In the accessibility tests, openScreen maps a row name to a screen. The FrmAmar branch only fires when the name equals "FrmAmar" exactly, and then builds a ClinicStatisticsScreen with the fixture's context and window. The two data functions, everyFocusableControlIsNamed_data and everyControlShowsWhenItHasFocus_data, list rows by name. The second one crosses each row with every skin. Some names already use a slash path, such as "Frm1/Command9/Command67", to mean a panel reached by pressing buttons. But the norms panel under FrmAmar has no row and no way to be reached.

I want a "FrmAmar/CmdNorms" row in both lists, placed right after "FrmAmar". For that to work, openScreen has to accept the path. The FrmAmar branch becomes a prefix match on "FrmAmar", so the base screen gets built for the sub-path too. After screen->show(), the function walks the name split on '/', skips the first segment, and clicks the QPushButton found by findControl for each remaining segment in turn. I prefer this generic rule, where each path segment after the first names a button to click, over a FrmAmar-only special case. It reads the same way the existing Frm1 paths already read.

Edge cases need care. The loop runs for every name, so a plain name with no slash clicks nothing. Because the loop is generic, I still need to check how the Frm1 sub-paths get opened today, so those buttons are not pressed twice. If a segment names no button, findControl should probably fail the test loudly rather than hand back a null. That failure also tells me the lookup assumes the screen exists for any name that has a slash.

The norms panel's strings, including the new normsReplaced message, belong to the screen code and not to this test. The test should pin down that, once CmdNorms has been clicked, every focusable control in the panel has a name. It should also pin down that each control shows its focus border under every skin.